The adaptive threshold tests do not cover two cases that the counting and binarising paths are about to depend on. First, the check that compares AdaptiveThreshold with tile thresholds enlarged by resampling runs only in normal mode. Inverted (negative) output is never compared pixel by pixel, including greys that fall between thresholds. Second, no test has a single tile whose rows contain more black and white pixels than a one-byte counter can hold. Both cases need tests so that a faster histogram or segment routine cannot silently miscount or flip pixels.

The helper ExpectResampledTiles runs RunAdaptive with a tile of 64 and a factor of 0.5. It then rebuilds the expected result from the public pieces: tile thresholds enlarged into the `big` map, read with a pitch of `(tx * tile + 3) & ~3`. A pixel is expected to be 0 when `img < big` and 255 otherwise, so a value equal to its threshold counts as light. The helper takes no polarity, so inverted output is only as good as whatever other tests check it. The resample test feeds it LabelPage at offsets 0, -120 and -200 only.

The histogram counting is gaining a sixteen-bytes-at-a-time path. It keeps black and white counts in byte lanes and empties them after at most 255 vectors, which is 4080 bytes. Flushing too late, or not at all, would make the counts wrap without any error showing. Existing tests use small images, so no tile row ever gets near that length. Binarising is also gaining a per-segment routine that relies on thresholds running monotonically between a segment's two ends. A grey lying between those end thresholds has to be decided by its own exact threshold, not by a shortcut. Negative mode has to invert that decision exactly.

For the first gap I add a `negative` parameter to ExpectResampledTiles, defaulting to false so current callers stay the same, and pass it through to RunAdaptive. I still need to confirm that RunAdaptive accepts the flag. The expected pixel becomes `(img < big) != negative ? 0 : 255`, which flips polarity while keeping the "equal is light" rule inverted along with it. I don't write a separate negative test with its own reference, because reusing the helper keeps a single definition of the expected result. I run it on Patchwork(150, 100) at offset 0, where greys sit between tile thresholds. I also run LabelPage at -120, where black and white runs and low thresholds meet.

For the second gap I build a 5000 by 3 image. The first two rows hold random black or white pixels, about four in five black, from a seeded mt19937 so the test is repeatable. The third row holds greys from 40 to 239, so the scalar fallback and the mixed-vector branch also run. A tile of `1 << 20` makes the whole page a single tile. The reference is then simply OptimalThreshold over the whole image, and each pixel is compared through DibStride(w, 8).

Together these should pin down three things. Counts of black and white past 4080 per row must reach the histogram in full, which shows up as the same global threshold. Inverted output must match the resample reference exactly. Greys inside a monotone run of thresholds must follow their own exact threshold.